Cleanup of a temporary photo folder for an unsaved poster project decides on its own whether the folder exists and where it lives, duplicating logic used elsewhere. That logic should live in one place so that deletion always targets exactly the folder that was created.

Today RemoveTemporaryPhotoFolder bails out when the project already has a KsiegaFileName or when TempFolderId does not parse as a UUID. Otherwise it asks ProjectMultimediaFolder for the path and removes it recursively. That repeats the rules for what counts as a temporary folder and how its path is built. If the chart persons code builds or validates the temporary folder differently, the two can drift, and the cleanup could miss the folder or even point somewhere else. I'd rather call the shared helper TemporaryPhotoFolder from ChartPersons.h. I only call it for an unsaved project and treat an empty result as "nothing to remove". Then the QUuid include here goes away.

I still need to check that TemporaryPhotoFolder returns an empty string for a missing or invalid TempFolderId. If it does not, the guard weakens. The early return still leaves TempFolderId untouched, and the id is cleared before removal as before. A test should cover three cases. A saved project returns false. An unsaved project with an invalid or empty id returns false and deletes nothing. A valid id removes that folder and clears TempFolderId.